A calibration has to read captured frames against the tone's phase at moments near now. Today the generator's view of its time base and tone is private, so outside code cannot get at it. It should be readable from outside the generator.

Generator keeps Timeline() among its private helpers, next to Raise and MakeInstant. Timeline() returns a ToneTimeline for the current or last run's time base and the tone as they stand now. The generator already uses it internally, but a calibration needs the same thing: the tone's phase at any moment near now, so frames can be read against it. Being private blocks that. I move the declaration into the public section beside SetToneClock and SetPreferredTimeBase, which also deal with the tone's clock and time base. I extend its comment to say what callers use it for. The signature stays const, so callers only read state and cannot change it.

I could add a friend declaration, or a separate phase-query method. Friendship would tie the generator to one consumer. A new method would duplicate what ToneTimeline already carries. Exposing the existing accessor is the least change. The calibration code that calls it still needs writing. A test should build a generator, call Timeline() from outside during a run and after it stops, and check that it reports the last run's base.